On x86 machines with ADX, 8-limb (512-bit) Montgomery multiplication and squaring get no dedicated code. The 4-limb case has one. Anything working modulo a 512-bit odd modulus therefore falls back to the generic limb loop for every multiply and square. For exponentiation-heavy work that is probably the dominant cost. I want ADX fast paths for `mont_mul` and `mont_sqr` at N = 8 that accept any odd modulus below 2^512, including one with the top bit set. They must give results identical to the generic code, including when the output aliases an input.

Today the x86 section of `mont_mul` and `mont_sqr` only special-cases N == 4, where it calls `x86::mont_mul4` when `use_adx` holds. Every other size, 8 included, falls through to the generic path. That path builds a 2N+1 limb product and reduces it in portable code. The x86 namespace already has `mul8` and `sqr8` for the 8-limb product, so the missing piece is a Montgomery reduction of 16 limbs, plus ideally an interleaved multiply-reduce like the 4-limb one.

The interleaved (CIOS) form is the one to prefer. Each row adds a·b[i] and then u·p with u = W0·n0. The reduction's serial chain (u depends on the previous row's low limb) then overlaps the product's independent mulx work. The limit is the window bound. With a, b < p, the running sum stays below 2p between rows and below 2^65·p within a row. That fits in nine limbs only if 2^65·p ≤ 2^576, i.e. p < 2^511. So the caller has to test the top bit of p[7]. When it is clear, I use the interleaved routine. When it is set, I compute the full product with `mul8` or `sqr8` and reduce it separately. That reduction keeps L + U·p below 2^512 + 2^64·p at every row, so it works for any odd p below 2^512. Squaring for p < 2^511 just calls the interleaved routine with a twice. The 4-limb code already reasons that this beats squaring followed by reducing.

Register pressure decides the layout. mulx needs rdx for the multiplier and two destinations (rax, rbx). adcx and adox need two independent carry chains. The nine-limb window (r8–r15 plus rcx) is rotated one place per row instead of being shifted, so no moves are needed. rsi and rdi hold a and p. That leaves no general register for b or the output pointer. So b's limbs go into xmm0–xmm7 up front and r goes into xmm8. Loading b before any row runs, and storing r only after the last row, also makes r = a and r = b aliasing work. a is read throughout, but nothing is written until the end.

The per-row detail needs care. After the u·p pass W0 is zero, so a final adcx of W0 into W8 folds the CF chain's last carry into the new top limb. In the product half I need a zero in a register without touching the flags, so I use movl rather than xor. For the separate reduction, the result (L + U·p)/2^512 ≤ p plus H stays below 2p, which may exceed 2^512 when p's top bit is set. The ninth limb (r15, zero after the last row) therefore takes the carry, and the final subtraction of p borrows through it. In the interleaved case 2p < 2^512, so eight limbs suffice. The conditional subtraction stores the unreduced value first, subtracts p, and on borrow reloads it with cmovc, which keeps the selection branch-free.

Both routines take m pointing at p[8] followed by n0 = −p⁻¹ mod 2^64. That probably matches the layout `mont_mul4` already reads from `m.p`, but it is worth confirming. The new row macros must be undefined alongside the existing MPX_RD_* ones at the end of the namespace. On the caller side, the high-bit branches need a 16-limb temporary and a `copy<N>` into r.

Tests should compare both new paths against the generic code over random moduli on both sides of the p[7] top-bit test. They should include p just below 2^511 and just below 2^512. Operands should include 0, 1 and p − 1, and aliasing should be covered: r = a, r = b, and a = b for squaring. Results must be fully reduced, below p, not merely congruent.